The scenery GUI test fixture still pokes the main form's simulator path fields directly and treats SceneryStale as an integer. The form now keeps simulator folders in its session and uses real booleans for its stale flags. The fixture needs to follow that so it builds and sets up the FSFW simulator as before.

Today SceneryGuiTest::SetUp assigns "C:\\FSFW" to KestroForm->FSFWPath and SimFolder and "C:\\Fltsim5" to FS5Path. Fill sets SceneryStale to 1 before calling LoadSceneryLists. The form now reads its folders through Session (SimFolder(), GarageFolder(), StorePreferences), and the stale flags are bool. So those raw assignments no longer match the form. Instead of rebuilding the whole preferences record in each fixture, I plan to call a shared UseSimulator helper with the FSFW folder and its garage, "C:\\FSFW\\Garage". That helper probably lives in GuiTest and routes through the session. I still need to check that it also sets the FS5 paths, or that nothing in the scenery tests relies on them.

In Fill, SceneryStale becomes true rather than 1, so the flag stays honest as a bool. The other suites get the same switch to EXPECT_TRUE and EXPECT_FALSE. The scenery tests should keep confirming that LibPath loads from C:\FSFW and that a fill clears the stale flag.